Several test files each build their own copy of the environment they hand to the program under test. That environment is a private temporary dir for TMPDIR and the XDG cache and config homes, plus the offscreen Qt platform. They also each make their own raw Unix sockets. The copies have drifted: one omits XDG_CONFIG_HOME, and another still sets 0700 permissions by hand. These helpers should live in one shared place so every test sets up the same private environment.

This test builds its environment by hand. It starts from the system environment and chmods the QTemporaryDir to owner-only. It sets QT_QPA_PLATFORM to offscreen, points TMPDIR at the dir, and puts XDG_CACHE_HOME and XDG_CONFIG_HOME under it. Another test has a local privateEnvironment that forgets XDG_CONFIG_HOME, and a third hand-rolls a socket bind. I'm moving privateEnvironment and rawSocket into shelftestenv.h as inline functions. The shared privateEnvironment covers the config home as well, so all callers get the same isolation. I'm dropping the explicit setPermissions calls because QTemporaryDir already makes the dir 0700, and the new header comment records that.

Here, privateEnvironment(home) replaces the manual setup. The per-test steps stay after it: removing the locale variables (LC_ALL, LC_MESSAGES, LANG, LANGUAGE), setting LANGUAGE when languages is not empty, and setting DBUS_SESSION_BUS_ADDRESS. Because they run after the shared defaults, they still take effect. The header needs uniquefd.h, cstring, sys/socket.h, sys/un.h and QProcessEnvironment. The other test files drop their now-unused includes. Behaviour should stay the same: the locale test still sees its chosen LANGUAGE and the fake bus. The socket test should check that rawSocket returns a valid fd in place of the bare bind.